The window's first paint is slow because the skin background is rendered from its vector picture at that moment, on the UI thread, so the window appears late. The background for the expected window size should already be drawn by the time the window is first shown.

Right now Form1::paintEvent builds retained_ when it is null or its pixel ratio has changed. It makes a QPixmap at the window size, fills it with the Button colour and calls paintSkinBackground, which renders the SVG. That rendering runs on the GUI thread inside the first paint. A QPixmap can't safely be painted off the GUI thread, so I'm adding a function in the skin namespace that returns a QImage in ARGB32_Premultiplied format. It fills the image with the base colour and renders the picture through its own QSvgRenderer. The renderer is created inside the call so that no shared renderer is touched from two threads.

In the constructor I start it with std::async, using the primary screen's available geometry, since the window probably opens maximised. The paint event takes the result only if its pixel size and ratio match the real window. Otherwise it renders synchronously with the same function. The future is valid only until get, so later resizes always take the synchronous path. A test should check that a matching result is used and that a mismatched one is ignored.